When the CLI prints an item's path, each segment is the item's display name. A display name can be a raw address, so the path can reveal the full address. Addresses in printed paths should be masked the same way they are in other CLI output.

ObjectPath walks from an item up through ParentItem until it reaches the root. It joins each DisplayName with "/" after passing it through Shown. For items with no custom title, the display name is probably the address itself. Shown only prepares the text for display and does nothing about addresses, so a path printed by any command that uses ObjectPath can expose the whole address. The masking helper MaskedAddress probably already exists for the JSON object output in cli/ObjectJson.h, so I'll include that header and wrap each name in it before Shown. That keeps path output consistent with the JSON output.

Masking each segment, rather than the joined path, matters because masking the whole path would treat the "/" separators as part of one address. I'm relying on MaskedAddress leaving plain folder names unchanged; I still need to check that. Tests should cover two cases: a folder path made of ordinary names stays exactly the same, and an untitled item whose name is an address prints masked inside its path.